The recipe header pulls in the ROM image and digest-error headers only because it declares RomSha1, which hashes a loaded image's PRG and CHR bytes. Recipe parsing and formatting should not depend on ROM loading or hashing. That hash belongs with the other ROM image helpers.

Today the recipe header declares RomSha1(const RomImage&) next to the Recipe struct and FormatRecipe. Because of that one declaration it has to include rom_image.h and digest_error.h, and recipe.cpp has to include digests.h to define it. The recipe code itself only deals with directive fields such as rawPrgKB and header edits. The hash is a property of the loaded image, so it fits beside HasInesHeader in the ROM image header, which already sees RomImage. The recipe source also includes block_catalog.h, probably only for the block-size limits. I plan to switch that to the narrower block_size.h, which is being split out of block_catalog.h.

I keep the signature and the behaviour exactly as they are: Sha1Hex over prgData then chrData, giving 40 lower-case hex digits or the libcrypto error. Only the location changes. The ROM image header gains the digest_error.h include, and the ROM image source gains digests.h. Any caller that reached RomSha1 through recipe.h now needs the ROM image header instead, and I still have to check which callers those are. A test should compare the hash of a known image against its expected hex string, including a CHR-less image.